Screens that get opened with a piece of information, such as a NIT to modify, a commitment id from an alert, or the third party search in maintenance mode, currently get it through shared HandOver fields on the session. Those fields linger, leak between openers and need explicit clearing. The opener should pass that information to the screen it opens. The screen should read it only as the type it expects, and a wrong type should fail loudly rather than being read silently as zero or empty.

Today an opener writes to fields on handOver(), such as solo_consulta, nit_modificar, id_compromiso and modifica_compromiso, and then calls pantallas::abrir with only the name and the session. The screen reads the field and has to remember to take() it, or the value stays around for the next opener. Tests like HandOver.TakeReadsAndClears exist mostly to guard that clearing. A boolean solo_consulta also says little about what it means. I want abrir to carry an optional payload, a std::any-like Datos, which the registered factory receives. Screens that take nothing keep the single-argument factory. I also want a typed accessor, dato<T>, that returns T's default when nothing was passed, so that a screen opened by name alone behaves as before. It should throw std::logic_error when the payload holds another type, for example an int 41 where qint64 is declared, or a const char* where QString is declared. Those are exactly the mistakes that would otherwise open record 0 quietly.

The search mode becomes an enum, ModoBusquedaTerceros::Mantenimiento, instead of a boolean. The tests for the agenda, the patients search and the main window move to passing values through abrir and asserting on what the factory receives. The HandOver test keeps only nit_pendiente, and a new test pins down the default, the exact-type match and the two throwing cases.